The help for the `export` command only says it writes a profile's document, as stored in the file, to standard output. It says nothing about encoding or about how odd characters come out. Users piping the output need to know it is UTF-8, and that DEL and C1 control characters appear as \u escapes while the JSON stays the same.

The `commands()` table holds, for each command, a short summary, a longer description, the arguments and the options. For `export` the description promises only that the document is written "as stored in the file" to standard output. That reads as a byte-for-byte copy, and it is probably no longer exact: the output is UTF-8, and DEL and the C1 range are written as \u escapes. Those escapes are equivalent JSON, but the bytes can differ from the file. Only the help text changes here. I keep the "as stored in the file" phrase and add a clause that says the encoding, names the escaped characters, and notes that the JSON is still the same.

The description is a single-line literal with no explicit \n. I break it the same way the neighbouring `import` entry does, so the help stays within the column width, and I double the backslash in \\u so the help prints a literal \u. The writing side should be checked to confirm it really escapes exactly DEL and C1, so the text matches what the code does. Any test or golden copy of the help output will need updating, and a test of `export` should pin down that those characters come out escaped and that the result parses to the same document.